When the user's preferred languages mix, the window can speak two at once. For example, someone who lists Spanish first sees Qt's buttons and menus in Spanish but the program's messages in English. The whole window should speak one language: the first of the user's languages that the program's messages are translated into, with English counting as one of them.

Today loadTranslations takes a QLocale and installs Qt's qtbase catalog for the first of its languages that Qt has. It then installs the program's catalog only for uiLanguages().value(0). The two choices are independent. A Spanish user therefore gets Spanish buttons around English messages. A user with Frisian then German gets neither of the program's translations, even though German exists. I'll pass the ordered QStringList of languages instead, which main gets from QLocale::system().uiLanguages(). I'll walk that list and stop at the first English entry, since the messages are written in English. Otherwise I stop at the first language whose tagwright catalog installs, and only then install qtbase for that same language. That needs install to return whether it succeeded. Matching each language to the program's catalog, rather than to Qt's catalog, keeps the program's messages as the deciding choice.

The test cases should pin this down. German and French are spoken directly. Spanish falls back entirely to English. Frisian then German yields German. English then German stays English. For English, the expected OK button is Qt's untranslated source text, so the test must not demand a qtbase catalog for it.